Typing in a large document (a page of some megabytes) now and then freezes for a noticeable moment on a single keystroke. It happens at irregular intervals, not on every key, and it makes editing big files feel unreliable. The editor should stay responsive while typing regardless of document size. Any expensive work that the text box needs in order to grow its storage should happen when the user is not actively typing, not in the middle of a keystroke. Text set by the program and documents loaded from disk should also start with enough headroom for typing to begin smoothly.

Right now ScintillaEditBuffer does nothing about the box's storage. The constructor only registers itself as the box's adapter. SetText records the edit and sends SCI_SETTEXT straight away. ScintillaLoad hands over the loaded document through showDocument. finishChange updates the margin width and empties the box's undo buffer. Nothing anywhere keeps track of how much room the box has.

The stalls come from how the box stores text. It keeps the text, plus one style byte for each text byte, with a gap where new input goes. When typing uses up that gap, the next keystroke copies the whole text into a bigger buffer. On a document of several megabytes that copy takes longer than a keystroke is allowed to take. The box's own growth policy decides when this happens, so it lands at unpredictable moments, and always in the middle of typing.

My plan is to keep room ahead of the text myself with SCI_ALLOCATE, and to do the growing during a pause. A helper, roomFor, gives the headroom: at least 256 KiB, or a thirty-second of the text size if that is larger, so it grows with big documents. makeRoom allocates the current length plus that headroom and stores the result in m_capacity. In finishChange I read SCI_GETLENGTH. When the length plus half the headroom is more than m_capacity, I start a single-shot QTimer with a 1000 ms interval. Calling start on a running timer restarts it, so while someone keeps typing the timer keeps getting pushed back, and it only fires once input stops. Then it calls makeRoom with the current length. I could allocate right inside finishChange, but that is a copy of the same size as the one I want to avoid, just moved to my own keystroke. Reserving a very large amount up front would waste memory on every document. Half of the headroom as the trigger still leaves margin for typing to continue before the timer fires.

SetText needs care. If I allocated while the old text was still there, that old text would get copied for nothing. So I send SCI_CLEARALL first, then makeRoom for the new UTF-8 size, then SCI_SETTEXT. Recording the edit happens earlier, so clearing the box does not affect it. For loading, ScintillaLoad now gets expectedBytes from beginLoad and writes it into m_capacity when the document is shown, before finishChange runs. I should still check what the loader really reserves. If it reserves only about the expected size, the capacity is tight, and the threshold check in finishChange will start the timer right away. That gives headroom about a second after the load, which is the behavior I want.

The header needs <QTimer>, the makeRoom declaration, m_capacity starting at 0, and the timer as a member. Because the timer is a member, it is destroyed together with the buffer, so its connection goes away too. I assume SCI_ALLOCATE never shrinks the buffer, so a stale m_capacity that is too large can only delay growth, not lose text. I should confirm that against the box's documentation.

Tests should check that after SetText, m_capacity equals the text size plus roomFor of that size. Small changes under the threshold should not start the timer. Crossing the threshold should start it, and after it fires m_capacity should be the new length plus its headroom. A finished load should leave m_capacity at the expected byte count.